The main window cannot be placed on the desktop. Scripts and saved window layouts can ask for a size but not a position, so a layout cannot restore where the window was, and nothing can report where the window currently sits. We want a requested place to be honoured and kept reachable on screen, with the player told when it has to be moved, and the current position readable.

Today this class handles window size through mWannaResize and ApplyWannaResize, which run at the frame's end, and PendingResize for resizes. There is nothing for position. I follow the same shape: a small struct holds the requested x and y plus a raised flag, and RequestWindowPosition only records it. Applying it happens separately, because there may not be a window yet when a script or layout asks. I don't move the window inside the request call, since that would fail or be lost before the window exists. The main loop calls ApplyPendingWindowPosition on every pass, and the layout loader calls it directly so the layout takes effect immediately. GetMainWindowPosition returns the outer top-left corner, or (0, 0) when the window system can't report it. The body goes in WindowPlace.cpp.

Edge cases: a requested place that is off every monitor, or far enough out that the title bar can't be grabbed, has to be pulled back onto the desktop, with a message to the player. Applying twice must do nothing once the flag is cleared. The main loop and the layout loader need the new calls added, and scripts need a binding, which I still have to look up. Tests should check that a request made before a window exists stays pending, that an off-screen place gets clamped, and that the position comes back as (0, 0) when the query fails.